When the XML parser can't be created, WriteSignedDocument records a bilingual "parser failed" message and returns -PARSER_FAILED_ERROR. Parser creation only fails when memory runs out, so callers get a misleading error. It should be reported as an allocation failure, the same way other out-of-memory conditions are.

Right now WriteSignedDocument opens the input and builds a parser with XmlParserCreate(nullptr). If that returns null, it calls RecordError with an English/Spanish "error creating XML parser" string and returns -PARSER_FAILED_ERROR. Creating the parser only allocates memory, so a null result means allocation failed. Calling it a parser failure hides the real cause and sends anyone debugging after an XML problem that doesn't exist. I'll throw AllocError("malloc failed to allocate memory.") instead and leave a short comment saying parser creation failing is out-of-memory. That beats inventing a new return code, and it probably matches how allocation failures are handled elsewhere. The throw happens after `in` is opened, but `in` is a FilePtr and `parser` is in a unique_ptr, so both should be released during unwinding.

Callers of WriteSignedDocument now have to let an AllocError propagate or catch it. Before this they could only see a negative return code. Any API boundary that turns exceptions into error codes still needs a look. Whether PARSER_FAILED_ERROR has any other users also needs a check before deciding whether to keep it. A test should make XmlParserCreate fail, perhaps through an allocator hook, and assert that AllocError is thrown and no parser-failed error is recorded.